Cookie syncing between the fetcher's store and the embedded browser only carries cookies that are added or changed. When a server or a page deletes a cookie, or lets it expire, the other side keeps it. The two stores should agree on deletions as well as additions, without changes bouncing back and forth, so that a logout or cleared session takes effect everywhere.

Today the CookieStore listener takes only a Cookie and hears only of cookies that are new or changed. A deletion sent by a server arrives as an expired cookie. curl keeps that cookie until its next clean-up but never sends it again, so list() still returns it. That is why nothing looks removed. I want list() to skip expired entries. refresh_known can then see keys in known that have vanished from the list and report them. The listener needs to say which kind of change happened, so it gets a CookieChange of set or removed instead of a second listener. The browser side also needs a way to push a deletion back, so I am adding remove(). It deletes only when the stored value still matches. The browser reports a changed cookie as the old one removed and then the new one added, and that removal must not wipe the newer value.

Like add, remove does not notify the listener, which keeps mirroring from echoing. curl has no call that deletes a single cookie. So remove does what a server would and writes an expired line through the same CURLOPT_COOKIELIST path, which I am pulling into a helper. The listener signature change breaks existing callers: the browser sync code and the tests' set_listener lambdas both need updating. A test should check that a server-expired cookie is reported as removed, is no longer listed, and is not sent. It should also check that remove ignores a cookie whose value differs from the stored one.